Today rotamark-cli writes each run's figures to rotamark.log and, on request, to JSON, and then forgets the run. The CLI cannot keep past runs, show them, or put a new run beside an earlier one, and it cannot give the zone table as a spreadsheet-friendly file. I want three things. Each run should be kept in a per-user history folder unless I opt out. I want a way to list the saved runs, for all drives or for one drive given by number or path. A new run should be comparable with a saved one, including "last" for the drive's last run. I also want CSV output of the zones. This matters for spotting a drive getting slower over time.

Right now Run in the CLI's main file resolves DRIVE inline. If the argument is all digits, it enumerates the drives, applies NaturalDriveOrder and picks the entry at that position. If the number is beyond three digits or out of range, it prints "No such drive" and returns kExitRefused. Otherwise DRIVE is taken as a path. That logic is only reachable by starting a run, but listing the history for "drive 2" needs the same mapping without measuring anything. So I'll lift it into a helper, DrivePath, which fills a path and returns false after printing the same message. Run then just calls it and refuses on false, so its behaviour stays the same.

The options come next: --csv FILE, --compare RUN, --no-history and --history with an optional value. For --history I'll use expected(0, 1) so both "--history" and "--history 2" work. Because CLI11 may put the drive into either the option value or the positional, I'll accept whichever is filled. If both are filled I refuse, since that is ambiguous. --history is a listing mode, so it can't go with --list, --write, --osc, --json, --csv or --compare. All of those get the single message "--history lists the saved runs: it takes at most a DRIVE" and exit status 2. With no drive at all the path stays empty, and I'm counting on ListHistory to read an empty path as meaning all drives. I still need to check that in saved_runs. The history flag on RunArgs is simply the negation of --no-history.

There is one clash I can catch before opening any device. If --json and --csv name the same file, one would overwrite the other. I'll refuse that up front and print the name through wingen::PrintableText, as the other path messages do. The per-file checks (the drive itself, character devices, a missing folder) belong in RunDrive. It already has the OutputGuard with the device handle, so it should loop over both json and csv there. Also, standard output has to move to stderr for the human text when either file is "-".

RunDrive is also where the earlier run for --compare must be found and matched to the drive's identity. That has to happen before anything is measured, so that a wrong file or a missing "last" costs nothing. The history folder is different: if it can't be used, I warn and still run, rather than refuse. Losing the record shouldn't block a benchmark. The JSON document builder probably now lists every planned zone with null speeds for the ones a cancelled sweep never reached. The Ctrl-C test will need updating to expect all zones, with nulls after the measured ones.

The help text needs examples for --compare last 2 and --history. It should also say the history lives in $XDG_DATA_HOME/rotamark/runs, by default ~/.local/share/rotamark/runs, and that each user has their own. That matters because the CLI usually runs under sudo, so the history ends up with whichever user the environment resolves to.

Tests must not touch the real user's history. The CLI fixture should set XDG_DATA_HOME inside its temp dir. The refusal table should gain two cases: the same file for --json and --csv, and --history with --write. The output-path refusal test should run each case under both --json and --csv and confirm no log was started. Finally, a history test should run once, then run again with --compare last, and check the per-zone comparison. It should also check that the CSV agrees with the JSON and the log, and that an incomparable earlier run is refused before the run.